When no window system answers, SDL quietly falls back to its off-screen driver. The program then waits for keys that nobody can press. If the X display goes away mid-run, Xlib exits with status 1, which looks like "input ended", and the terminal is left in raw mode. Without a display, startup should fail clearly and say why each video driver was refused. Invisible drivers should still work when named in `SDL_VIDEODRIVER`. Losing the display should restore the terminal and exit with a status of its own. Keys given ahead at startup should be typed into the console reader before the terminal's own input.

Right now `displayAvailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and treats any success as a display. SDL picks its own driver, and when X11 or Wayland can't be reached it settles on something like `offscreen` or `dummy`. Init succeeds, no window appears, and the reader blocks for ever. I plan to keep respecting `SDL_VIDEODRIVER` when the user set it to a non-empty value, since then the invisible drivers are wanted, for example in tests. Otherwise I walk `SDL_GetVideoDriver` myself, skip `offscreen`, `dummy` and `evdev`, and force each remaining driver in turn through `SDL_HINT_VIDEODRIVER`. I collect each failure as "driver: error" joined with "; ". If nothing is left to try at all, the message says "no video driver". I prefer this to checking `SDL_GetCurrentVideoDriver` after the fact and rejecting, because the loop still finds a real driver listed after a failing one, and the message records why each one refused.

The second problem is display loss. Xlib's default I/O error handler calls exit(1). That skips our terminal restore and collides with the code that means input ended. After a successful init on `x11` I install an `XSetIOErrorHandler`. The handler restores the terminal, writes a fixed message with `write` and exits through `_Exit` with code 3. I avoid stdio and destructors there because the connection is already dead and we may be anywhere inside Xlib. This needs `SDL_syswm.h` and Xlib headers, plus X11 in the link line, which I still have to add to the build. Other drivers such as Wayland get no such hook here; that is left as it is.

The terminal handling currently lives inside the board: the SIGINT handler, the saved `termios`, raw mode on first read, and `restoreTerminal`. The display-loss handler needs to restore the terminal without a board pointer, so I move all of it into a terminal module. That module provides install, restore, readKey and takeBreak. The board calls `terminal::install()` in its constructor and `terminal::restore()` in the destructor and in `exitProgram`. `takeBreak` simply forwards. The header drops `savedTerminal_`, `terminalSaved_`, `terminalRaw_` and `restoreTerminal`.

For keys ahead, `settings_.keys` is copied into `keysAhead_`. `consoleReadKey` feeds it through `readKeystroke` using a small `ByteSource` that pops bytes from the front, so a multi-byte sequence is grouped exactly as the terminal's would be. When `keysAhead_` is empty it falls back to `terminal::readKey`. A keystroke can be several bytes, so I buffer it in `keystroke_` and hand out one char per call. A nullopt from the ahead source becomes an empty keystroke, and the loop moves on to the terminal. Only the terminal's nullopt ends input.

Window keyboard events move to a `KeyFeed` member that takes SDL scancodes directly as USB usages. It is told about key-down, repeat and Alt, and it reports when Alt+Enter should toggle fullscreen. That replaces `toScanCode`, the inline 0xE0 prefixing and `swallowEnterUp_`. I also guard on `machine_` before touching it, where the old code checked only after the lookup. `waitUntil` calls `keys_.release(*machine_)` first, probably so that releases queued by the feed reach the machine before sleeping; I still need to check the feed's contract.

Tests should pin down several things. With no display and no `SDL_VIDEODRIVER`, `displayAvailable` returns false and prints one reason per tried driver. With `SDL_VIDEODRIVER=dummy` it succeeds. Keys ahead, including an escape sequence, come out of `consoleReadKey` byte by byte before any terminal input. Break still reaches the console layer. Alt+Enter toggles fullscreen without reaching the machine. Killing the X server during a run leaves the terminal restored and the exit status at 3.